Loading a PCAN trace needs the whole file in memory as one byte array before parsing starts. A trace of many gigabytes can exhaust memory. While it loads there is no way to report progress or to cancel. The reader should take its input from an open device and read it a block at a time, so memory stays near one block. It should report bytes read as it goes, let the caller stop the load, and flag read errors. The lines it returns must be the same whatever block size is used. Existing callers that pass a byte array must keep working.

Today LineReader holds a reference to the full QByteArray. It skips a leading UTF-8 byte-order mark and hands out lines from 1 MiB blocks, each ending after the first '\n' found at or after the nominal end. Each block is decoded as Latin-1 when it is pure ASCII and as UTF-8 otherwise. The caller also reserves frame storage up front with frameCapacityHint, which counts newlines across the whole array. Both depend on having every byte in memory at once, and that dependence is what has to go. Also, because a block is cut only at an LF, a file that ends its lines with a bare CR is decoded as one huge block.

I'll give LineReader a QIODevice, a block size and an optional callback instead. The callback runs before each block after the first, and once at the end unless no block was decoded, with the bytes read so far. Returning false stops the reader. That one hook is enough for a progress bar and for cancellation, and the reader stays unaware of either. A read error is recorded, the lines read before it are still delivered, and readFailed() lets the caller tell it apart from a normal end of file. I could have kept a byte-array reader and fed it chunks from outside. But then the caller would have to work out where lines and UTF-8 sequences end, which is exactly the reader's job.

The subtle part is where a block ends. I keep a raw buffer, fill it one read at a time, and cut after the last CR or LF in it. A CR as the very last byte is the exception, since the LF of a CR LF pair may be in the next read, so it waits unless the device is at its end. If no break has been read yet, the line is longer than a block. The buffer keeps growing, and searchFrom makes sure the bytes already scanned are not scanned again. The byte-order mark needs the first three bytes, which may arrive in separate reads, so I wait for them unless the device ends first. A mark anywhere else is text. A stateless UTF-8 decode may drop a mark at the start of its input, so I pass ConvertInitialBom. That way a mark that happens to start a later block stays U+FEFF, and the lines never depend on the block size. The block size is clamped to at least 1.

frameCapacityHint has to go, because without the whole file there is nothing to count. The PCAN reader gets an overload taking a device and read options. Frames go through a collector, so the reserve-ahead logic moves there, and a cancelled load sets result.cancelled. The existing byte-array entry point becomes a thin wrapper over a QBuffer, so its behaviour should carry over. Other callers of frameCapacityHint, if there are any, still need a look.

The stop check runs only once a block has been decoded, so the first block is read without consulting the callback. The final call happens after the last line has been delivered, so a caller that stops then is reported as stopped even though everything was read. I think that is acceptable, because the caller asked for it. An empty device reads nothing, gets a cut of zero at the end, and returns no lines.

Tests should run the same input at block sizes of 1, a few bytes and the default, and check that the lines come out identical. The inputs should cover CR-only, LF-only and CR LF endings, with a CR LF pair across a read boundary. They should also cover a leading mark split across reads, a mark in the middle that is kept, a line longer than the block, multi-byte UTF-8 at a boundary, and an empty file. Other cases are a callback that cancels partway, a device that fails mid-read, and the byte-array overload returning the same result as the device version.